The upload wizard's e-mail mode is a dead end. On the Email page there is nowhere to enter recipients, a subject or a message, and pressing Next only shows a "feature not available" box. Users who choose to e-mail photos from a disc cannot actually send them. Next on the Email page should check the sender and recipients and warn if something is wrong. It should then send the chosen photos, at the size meant for e-mail and turned as shown, to the To, Cc and Bcc recipients with the given subject and body. Progress should appear on the Upload page. On success the wizard closes. On failure the user sees the failure text and is returned to the Email page to try again. Closing the wizard mid-send must stop the send cleanly.

Today `NextButtonClick` on the Email page calls `SendEmail`, and `SendEmail` only raises an `InfoBox` with `FeatureNotAvailable`. The Email page has a From field but no recipient list, subject or body. The destructor is defaulted, and `UploadButtonClick` resets a `FCloseRequested` flag that nothing else in this path uses. So the page exists, but the wizard has no way to build, send or abandon a message. I need the form's new subject edit and `Memo1`, plus a recipient control placed on the page. I'll create the `TEmailAddresser` in the constructor at the `EmailAddresserLeft/Top/Width/Height` constants the form header defines.

Next becomes `EmailNext`. It first calls `FinishEditing` on the addresser so a half-typed entry counts. It then reads the rows into `WizardLogic::TRecipient` values and passes them with the From text to `WizardLogic::CheckEmailPage`. Any complaint is shown as a warning, and the user stays on the page. Keeping the rules in `WizardLogic`, as with the recipient joining, the send-level choice and the progress arithmetic, leaves them testable without a window.

Sending on the GUI thread would be simplest, but it would freeze the dialog for the whole SMTP exchange and give no progress. Instead I build the message handle on the GUI thread and give it to a `TEmailThread`. That thread reports status, bytes and the end of the send through signals back to this dialog. The handle sits in a small holder that calls `EmailDestroy` if I leave early. Once the thread owns it I zero the holder. The body's newlines become CRLF. Each selected photo is attached at `WizardLogic::EmailLevel(SizesPresent)`. I set the photo's level only long enough to read `FullPath`, then put the shown level back. A photo whose rotation is not a multiple of 360 is attached from a rotated copy made by `TempFiles`. Those copies must live until the thread has read them. So `SendEnded` waits for the thread, drops it, and only then replaces `TempFiles`.

While sending, Cancel, Next and Previous are disabled, and the Upload page shows the banner with the subject (ampersands doubled), the status line and the two progress bars. `ShowSendProgress` moves the thumbnail only when the photo index changes and skips negative indices. When the send ends, success closes the wizard. Failure goes to `SendFailed`, which shows `SendFailed` and calls `PreviousButtonClick` to return to the Email page.

Closing is the awkward case. `closeEvent` calls `StopSending`, which sets `FClosing`, then repeatedly cancels the thread and pumps events until the thread finishes. If the finished signal hasn't been delivered yet, it calls `SendEnded` directly. With `FClosing` set, a failed send closes instead of bouncing back. The destructor also cancels and resets the thread before members go, so nothing reads freed copies. I should probably check that `close()` from within `SendEnded` during `closeEvent` doesn't re-enter badly. `FCloseRequested` is dropped in favour of `FClosing`.

Tests should use a local SMTP sink. A static `SetEmailHandleHook` lets a test shorten timeouts on each handle before attachments are added. The tests should pin down several things. Multiple To, a Cc and a Bcc must arrive correctly. Non-Latin subject and body, long lines and a lone dot must survive. The right size folder must be used, and rotated photos must arrive turned. A refused or unreachable server must show the failure box and leave the wizard on page 2, no longer busy, with no thread. Closing mid-send must end the thread.